When a montage is made with a 1-point border in a chosen colour, the border lines between and around the slide pictures should be exactly that colour. Where the slides run right up to their edges, the border pixels may pick up some of the slide content next to them. I want every border pixel of such a montage to have precisely the requested colour, so the grid is clean and predictable.

The existing MontageCommand tests check the shape of the result, such as picture size and the lack of leftover temporaries. None of them look at individual border pixels. If the pictures are scaled or placed with sub-pixel offsets, their edges can blend into the neighbouring border line, and a size check would never notice. So I want a pixel-exact test. I use the six-slide deck with border colour 255,0,255 set through F_BorderColor, SpinButton1 set to 1 for the width, and OptionButton3 and OptionButton16 set. What those two options mean exactly is unclear from their names, but together they give the layout the assertion expects: two columns by three rows, 2W+3 by 3H+4 pixels. The 1-pixel border runs around the outside and between the pictures. If the real fix turns out to be in the rendering code, that still needs checking separately.

With one-pixel lines and pictures placed one after another, a coordinate is border exactly when it is a multiple of length+1, for W along x and H along y. I cast the image to uchar, read it with write_to_memory, and free it with g_free. Then I count the pixels where either coordinate lands on a border line and check that each one is exactly magenta. I also compare the count with the full area minus six W×H pictures. That way a wrong layout cannot pass by skipping pixels, and any tinted border pixel shows up as a mismatch.